The new versus and history commands need to pair songs across two score tables in exactly the way compare already does: by title, with the k-th song of a title in the old table going to the k-th song of that title in the new one. Right now that pairing exists only inside the compare routine, and it cannot be used without also building a full comparison. Other views need the pairing by itself, and compare's output must not change.

CompareTables currently does everything in one function. It builds, per title, a chain of old songs: firstOfTitle points to the first unmatched one and nextOfTitle links to the rest. Then for each song s of `now` it looks up the title. If there is none, or the chain is used up, s goes into `added`. Otherwise it takes the head, moves the head along the chain, marks the old song matched and records the changes. Versus and history want the same pairing, and I don't want a second copy of the chain logic that could drift and pair duplicate titles differently. So I'll lift it out as MatchSongs. It returns a vector indexed 1 to now.SongCount() with the matched old index or 0, and entry 0 stays 0. Zero already means "none" because old songs are 1-based.

CompareTables then calls MatchSongs and walks that vector. A 0 becomes `added`. Anything else sets `matched` and calls AddChanges, so removed songs still come from unmatched old entries. I return a plain vector rather than a map because lookups by now's index are dense. The header comment gains the contract, and CompareTables' comment defers to MatchSongs. Tests should check a few cases: duplicate titles paired in order, a title with more songs in `now` than `old`, empty tables with entry 0 still 0, and compare output identical to before.